The note box lets a note grow without limit by typing, composing, pasting, Enter or Tab. A note longer than 32,767 characters (a line break counts as one) would make the notes settings file one that ZOR may not read back. Insertion should stop at that length, and the tooltip should say why.

Today NoteEdit checks only CP932: keyPressEvent, inputMethodEvent and insertFromMimeData each call Accepted and then tellRefused, which always shows the one fixed CP932 message. Nothing looks at how long the note is. Enter and Tab count as control keys, so they skip even that check. I'll put the checks in one helper, fitting, used by all three paths. It runs Accepted first, then trims the result to the room left. The room is the limit less the document's character count minus one, where the selected text that the insert replaces is not counted. The trimming rule is a pure function in the notes code (NoteInsertion, kMaxNoteLength), so it can be tested without a widget.

tellRefused now takes the message text, so the CP932 reason and the length reason can both show, joined by a newline. Enter ("\r") and Tab must now go through fitting, while Backspace still passes straight through. Tests should pin down: an insert that exactly fills the note; an insert when the note is already full; replacing a selection, which frees room; a cut that would fall between a surrogate pair, which must back off one unit; and room that would be negative, which gives an empty result.